A tiny PNG whose header claims a large but permitted size, such as 5,000 by 5,000 pixels, is still decoded: a full-size picture gets allocated before libpng finds the data too short. A file of a few dozen bytes can therefore make the decoder reserve a large amount of memory. Such files should be refused cheaply, before any picture is allocated, whenever the file is plainly too short to hold the image it claims. Real images must keep decoding exactly as before.

At present decodePng reads the header and checks the claimed size with checkedSize. That check probably rejects only dimensions beyond some absolute limit, since the 100,000 by 100,000 case already fails. After prepare it allocates the Picture at the reduced size. Nothing compares the claimed size with the number of bytes the file actually has. A 5,000 by 5,000 header on a 1 by 1 file passes every check, and the allocation happens before libpng reads a single IDAT byte and reports that the data is truncated.

Deflate cannot expand its input by more than about 1032 to 1. So the uncompressed filtered data, which is one filter byte plus png_get_rowbytes for each row, times the height, can be at most about 1032 times the length of the file. I compute that byte count once in readHeader and keep it in a member. The compare runs in 64-bit because rowbytes times height overflows 32 bits for large images. I then refuse the file in decodePng before prepare and before allocation. The bound is loose, so no genuine PNG is refused. For interlaced images the real filtered size is slightly larger per pass, which makes the bound safe rather than tight. I use the whole input length, not the sum of the IDAT lengths. That avoids walking the chunks, and a short file is still caught.

The test for damaged inputs should gain a case: a valid 1 by 1 PNG whose header is rewritten to claim 5,000 by 5,000, with its CRC fixed. It must give no picture while memory stays bounded. Generating the CRC-fixed header in a small helper lets the existing 100,000 case share it.